The cleanup paths in the Excel export code are inconsistent. The chart inserter has a one-off helper class just to delete its temporary picture, while other resources are released by hand and can leak when an error is thrown. An xlsx part handle or an unfinished workbook is an example. I want every such resource released reliably in one uniform, idiomatic style, with behaviour unchanged otherwise.

Today insertChart declares a RemoveFileOnExit object before calling source.saveChart. Its destructor deletes the temporary picture if the file exists and logs "Temporary picture not removed:" when the deletion fails. The class exists only for this one call site, and it carries its own constructor and deleted copy operations. That is a lot of boilerplate for one scope exit. Qt already provides qScopeGuard, so I will replace the class with a guard lambda that captures picturePath by reference and runs the same exists-then-remove check and the same warning. I also move the existing comment onto the guard. The path reference stays valid because the guard lives inside the function that receives it. The guard must still be created before saveChart, so a half-written picture is removed if saving or inserting throws. I will add the QScopeGuard include.

The same pattern fits elsewhere. XlsxPackage::read closes the zip file only after zip_fread, so I will guard zip_fclose right after opening. The xlsxwriter export will hold the workbook in a unique_ptr with lxw_workbook_free and release it into workbook_close. Tests should check that the picture file is gone after both a normal insertion and a thrown error.